The Direct3D driver still reports itself as non-hardware. Because of that, the engine hands it polygons one by one, the way it does for the software renderer, instead of giving it batched material drawing as it does for OpenGL. Direct3D should now report itself as hardware so it gets batched drawing too. The driver table test should expect this.

Right now the Direct3D driver's IsHardware returns 0. The comment beside it says this is because its renderer does not yet draw material batches through DrawScene. The driver table test reflects that: it expects 1 only for the record at index 2, which is OpenGL. Direct3D is at index 0, since its vertical-blank checks match i <= 1. I am switching Direct3D to 1 and rewriting its comment, so the engine will now send it batches. The test then has to expect 1 for i == 0 || i == 2, both through the driver itself and through the LDriverLink view the engine uses. The other records still expect 0, and the vertical-blank expectations stay as they are.

Once Direct3D draws batches, its textures matter more. A keyed texture needs its key before it is loaded, because the Direct3D format it picks probably depends on the key. The demo scene therefore sets the transparent colour first and, for a Direct3D texture, loads at its CheckColourDepth. The test itself only pins down the flag per record.